Several source and test files no longer match the project's formatting rules. There are one-line `for` bodies and `case` labels. Initializer tables are packed several entries to a row. Some trailing comments are out of alignment, and some wrapped lines would fit on a single line. Because of this, every later edit risks pulling unrelated reformatting into its diff, and any format check fails. I want these files brought fully in line with the formatter's output, with no change to behaviour, so that future diffs only show real changes.

The volume-scan tests are correct, but their layout disagrees with what the formatter produces. `names_of` and the two loops in `SortsByRawBytesAndNamesNonUtf8VolumesPlainly` keep their `for` bodies on the same line as the header. The `cases` table in `EveryCameraFolderNameMakesACard` packs two entries per row, with a trailing comment squeezed onto the `dcim` entry. In `AssignedDestinationMarksTheVolumeThatHoldsIt`, the "missing, with a trailing separator" comment sits two columns right of its neighbours. Three other spots are broken early even though they probably fit the column limit: the `removable` facts, the `present` lambda, and the refused-path list in `EjectVolume`.

Other files have the same drift. `volume_role_name` puts each `case` and its `return` on one line. The bridge reader declares templates on one line. Comments in `VolumeDevice` are off by a column, and the Linux volumes fixture has similar issues. The cause is probably ordinary: these files were edited by hand and never passed through the formatter, so each one settled into its own local style.

I plan to run the formatter over the affected files and accept its output rather than nudging lines by hand. Hand-tuning would just bring the drift back on the next edit. Formatter output is reproducible, and anyone can check it. A few results look less tidy than what a person might choose. For example, the `CardIdentityDto` and `MirrorStatusRequestDto` field tables get bin-packed two entries per row, while the test `cases` tables go to one entry per row. I'll leave those as they come out. Adding exceptions or disabling regions would defeat the goal of a tree the tool alone decides.

Since this is purely layout, the main risk is a change that alters meaning without my noticing. Several string literals in these tests hold raw byte escapes, such as `"\xc3\xa9"`, `"\xff"` and `".\xfe"` in the sort test and `"/media/u/\xff\xfe"` in the card identity cases. The formatter must not touch their contents, and the expected vectors must keep their exact order. Initializer order also matters in the reflowed tables. In the card identity fingerprint test, `oldest` indexes `files` by position, so `files[7]`, `files[4]` and the rest have to keep pointing at the same entries. Reflowing only changes line breaks, not element order, but I'll confirm it.

Nothing outside layout has to change. No names, signatures, test names or expectations move. Designated initializers such as `.removable_media = true` stay as they are, and so does the sort order. `volume_role_name` still returns the same strings, with the fallback `return "ignored"` after the switch. If the repository has a formatting configuration or a CI format check, I still need to confirm whether it needs adjusting, or whether these files simply were never run through it.

For verification, the existing tests are the real check. `VolumeScan`, `VolumeClassification`, `EjectVolume`, `CardIdentity` and the Linux volumes tests should all pass unchanged, because none of their logic is touched. Beyond that, a dry-run of the formatter over these files should report no differences once this is done. That is the property I actually want to hold from now on.